When the host is killed mid-run, the fallback terminal reset still leaves the terminal broken. It does not end a synchronized update the host may have been inside, so later output is held back. It does not undo the keyboard protocol change or the SGR-pixel mouse mode, and it does not restore the window title. The fallback should match the host's own leave sequence so the terminal is usable afterwards.

Today reset_terminal restores the saved tty modes through the guard. It then writes one escape string that turns off the mouse modes 1003, 1002, 1000 and 1006, focus reporting (1004) and bracketed paste (2004), resets attributes, turns autowrap and the cursor back on, and leaves the alternate screen. The host's leave sequence probably also ends synchronized output (2026), pops the kitty keyboard enhancement and turns off SGR-pixel mouse (1016), and it pops the title it saved with 22;0t when it took over. A host that dies mid-frame leaves 2026 set, and the terminal then withholds everything after it, including the rest of our reset. So ?2026l has to come first.

Popping the keyboard stack with CSI < u is harmless when the host pushed nothing, while a protocol left on garbles every later keystroke. I emit it unconditionally rather than tracking state the host owns. The title pop, 23;0t, goes last, after leaving the alternate screen, to mirror the host's own order. A test should check that the written bytes start with ?2026l and end with 23;0t.